Opening a company, changing its code, or backing it up fails whenever the lock file next to the company cannot be created, for example in a folder where that file cannot be made. Users see "company in use", or a backup error, even though nobody else has the company open. Refusal should happen only when another holder actually has the lock.

Today `TEMPRESA::openConnection` and `changeCode` treat any lock that is not `acquired()` as contention and show `companyInUseText`. The `BackupJob` copy does the same, only it reports the saved errno when the refusal is `NotCreated`. But `LockFile` has two kinds of refusal. `HeldShared` and `HeldExclusive` come from a failed `flock`. `NotCreated` means `::open` itself failed. A folder where the lock file cannot be made cannot hold anyone else's lock either, so nothing is contended and refusing is wrong.

I could add a separate message for `NotCreated`, but there is nothing to warn about, so I would rather let the operation go ahead. I'll add `heldElsewhere()` to `LockFile` and use it at all three call sites. In `openConnection` the unacquired `companyLock_` just stays in place, which is harmless. In `changeCode` the move then proceeds, and if the folder is not writable the rename itself probably fails later and needs its own check. With no caller left for `error()`, I'll drop it along with `error_` and the `<cerrno>` include.

The tests should pin that a held lock reports `heldElsewhere()` as true, and that `NotCreated` reports it as false.